When a model evaluator, such as the quadratic-model one, evaluates a block through EvaluatorControl, it works on sub-space copies of the points. The results end up on those copies rather than on the points the queue holds. Callers then read unevaluated points. Results must land on the caller's points.

Today evalBlockOfPoints passes block by reference to evaluator.eval_block. Whatever the evaluator leaves in that vector is what the rest of the function, and the caller, goes on with. A model evaluator that maps points into a sub-space can replace entries with new EvalPoint objects. The shared pointers the queue and the caller hold then never receive the outputs. My fix is to keep a copy of the pointer vector before the call. Afterwards I copy, by position, any replaced entry's content into the original object with the EvalPoint assignment operator, and then restore block to the originals. I prefer this to making every evaluator write back itself, because the queue-side invariant belongs in one place.

Edge cases: null entries are skipped. Entries that are the same pointer are left alone. If the evaluator shrinks or grows the vector, only the common prefix is copied. The static_cast is there to use EvalPoint's own assignment and not a derived one; whether slicing loses anything needs a look. A test should run a quadratic-model update or search through the evaluator and check that the cache and queue points carry outputs afterwards.